The formatter keeps every token's text in its own std::string, which makes a token bulky and costs a heap allocation per token. On large inputs this memory use and allocation churn slow the tool down. Token text should be held more compactly: where possible it should point into the tokenized input or into bytes owned by the list, and the token itself should fit in one cache line. Formatting output must not change. All of the code that reads or rewrites token text has to keep working once a token's text is a read-only view rather than an owned string.

Token text is changing from a `const std::string&` to a `std::string_view`, and `settext` will take a view too. In this file several functions bind `pos->text()` to a `const std::string&`: `tokenendcolumn`, `reindentlinestart` and `reindentbreaks`. Two things break once text is a view. Binding a view to a string reference would not compile, since `std::string`'s constructor from a view is explicit, so these locals should become `std::string_view`. And expressions like `text.substr(0, at) + linebreaktext + indentation`, or `"Warning:" + currenttoken->text() + ...`, rely on `operator+` with `std::string`, which does not exist for a `string_view` operand.

For `finallinebreak` I switch the parameter to `std::string_view` so it takes the view directly without copying. Its logic stays the same: `find_last_not_of("\t ")`, then the `\r\n` pair check. Comparing the result against `std::string::npos` versus `std::string_view::npos` makes no difference since both are `size_t(-1)`. In `reindentlinestart` I build the new text explicitly: construct a `std::string` from `text.substr(0, at)`, then append `linebreaktext` and `indentation`. The `indented != text` comparison works between a string and a view, and `settext` accepts the string through the view parameter. One subtlety is that `settext` may free the token's own copy. The view `text` must not be read after that call, and here it isn't. In `outsideblocks` the warning message is built with `+=`, which accepts a `string_view`.

The companion files make the same adjustments in `indentationof`, `setindentation`, `commentdecoration` and `breakcomment`, and `shortencomment` makes an explicit copy before calling `erase`. Helpers like `rowtringtocolumn`, `afterlastlinebreak` and `splitleadinglinebreak` probably need to accept views; I should check their signatures. Tests should pin identical output for reindentation with `\r\n` and `\n` breaks followed by blanks or tabs. They should also cover the unaffected case where no trailing break exists, and confirm the out-of-block warning text is byte-for-byte unchanged.